The title screens each carry their own private copy of a tiny helper that sets a widget's object name from a Latin-1 C string and hands the widget back. The consultation/exclusion screen calls it nomeadoConsulta, the normal-edit screen calls it nomeadoEdicao, and at least two other files define the same thing under the name nomeado. These are four identical bodies under three names. The helper should exist once, in a shared place under the widgets area, so every screen uses the same one. Behaviour and object names must stay exactly as they are.

In this file an anonymous-namespace template, nomeadoConsulta, takes a widget pointer and a const char name. It calls setObjectName with QString::fromLatin1 of that name and returns the same pointer typed as T. The file uses it everywhere a widget is built and named in one expression. That covers the hidden line edits made by ocultaConsulta, the Frame2 group box and its OptCobUn and OptCobParcelada radio buttons, lblSituacao, CmdIncluiSacado, CmdImprimir_Excluir and CmdCancel. The edit screen has a copy named nomeadoEdicao with the same body. At least two more files define one called nomeado.

This is not a bug. It is duplication that invites drift. If someone changes the encoding or adds a side effect in one copy, the screens start disagreeing about object names. Other code probably looks widgets up by those names, so a disagreement there would be hard to spot. The different suffixes seem to exist only to keep the copies apart by name, which shows they were never meant to differ.

I'll move the template into a small header, core/widgets/nomeado.h, under the name nomeado. That matches the name two of the files already use. I'll include the header in every file that had a copy and delete the local definitions. In this file and the edit screen, every call to the suffixed name gets renamed. The other two files keep their call sites as they are and just lose the local definition. A header template is the lightest option because the helper is generic over the widget type and trivially short. An out-of-line function taking QWidget* would lose the typed return that lets assignments like Frame2 = … and CmdCancel = … compile without casts. Folding the naming into each widget's construction would mean touching every widget class, far more than this calls for.

There are a few things to check. The header has to declare nomeado in a namespace the fx::titles code can see unqualified, or the call sites must qualify it. I also need to confirm no leftover local nomeado collides with the shared one, which would be an ambiguous call or a redefinition. Calls to nomeado with no local copy will not compile until the include is in place. After the edit I'll search the project for any remaining nomeadoConsulta or nomeadoEdicao references, and for any other file with its own setObjectName-and-return helper that should switch over too.

The conversion has to stay QString::fromLatin1. The name "OptCobUn" and the others are ASCII, so the encoding barely matters in practice, but keeping it exact means no change in behaviour. The helper must keep returning the same pointer without copying or reparenting, because the callers rely on the constructor-assigned parent such as Frame2, fraSacado or this.

A test should build each title screen and assert that findChild by name returns the expected widgets, for example OptCobUn, CmdCancel, CmdImprimir_Excluir and the hidden Txt_Cod_Titulo. It should also check that those widgets have the same parents and visibility as before. A direct unit test of nomeado on a bare QWidget would pin the object name and the identity of the returned pointer.